The main window has no way to see how the counters change over time. The only way to judge a trend is to read the log by eye. Users want to open a trend chart from the View menu, and from a keyboard shortcut (Ctrl+T), to see scaled counter values and rates over recent reads. Opening it again should bring back the same window, not a new one.

Today `buildMenus` wires Exit and About, and `logContext` gathers the multipliers and the interval from the form. Nothing shows the readings as a history. The trend data, meaning scaled values, per-interval rates and gaps, probably lives in a separate model that is fed line events. That way its memory and plotting can be tested without a window, which is what the accompanying tests do. So the main form only needs to hold a `trendModel_` and show a window on top of it. I add a View action built with `namedAction`, following the existing pattern, and connect it to a `mnuTrend_Click` handler in the same style as `mnuAbout_Click`.

The handler creates the window lazily, parented to the main form, and caches it in `frmTrend`. Repeated clicks then show, raise and activate the same instance instead of stacking windows or losing the history the model already holds. The header still needs the new members and the `frm_trend.h` include. I also need to check that `trendModel_` is created before the menu can fire, and that something feeds it line events.